GNS sentences that report southern or western positions seem to give fixes with the wrong sign, while GGA handles the hemisphere indicators correctly. Receivers that emit only GNS then place southern and western fixes in the wrong hemisphere. GNS should sign latitude and longitude the same way GGA does.

The existing NmeaSource test for receivers without GSA or GGA checks that a GNS sentence yields fix quality, satellite count and fix type, but nothing checks coordinate signs in GNS. The comment I'm adding says south and west carry their signs "in GNS as in GGA". So GGA presumably negates on S and W, and the GNS path probably either skips the hemisphere fields or reads them from the wrong columns. I still need to open the GNS parser and compare it with the GGA one. The cleanest fix is to have both parsers use the same coordinate-plus-hemisphere conversion rather than copy the sign logic into GNS a second time.

The test should feed a GNGNS sentence with 3351.0000,S and 15112.0000,W. It should then expect Latitude near -33.85 and Longitude near -151.2 within 1e-9. That checks the degrees-minutes conversion and both signs together. Using both hemispheres in one sentence also catches a fix that gets only one axis right.